handset should refuse to work in a directory that is not a device root. Today it quietly makes a store wherever it is pointed. It should name the directory, point the user to `kavro-device create`, and create nothing there. The test fixtures have to keep working once this is enforced.

In the test file's fixture, HandsetTest::SetUp makes a fresh temporary directory with mkdtemp, calls SetDeviceRoot on it and goes on to build an account. It writes no device.profile. Once handset insists on a device root, every test built on this fixture would be refused before it ran. The test marker is the file `kavro-device create` writes first, device.profile. Writing that one file is enough to make the directory count as a root. Running the real device tool in each SetUp would be slower and would tie these tests to that tool.

I'll put a small inline MarkDeviceRoot helper next to the fixture, taking the root path. It writes a one-line comment into root + "/device.profile" through an ofstream, so the file needs <fstream>. SetUp calls it right after setting m_root and before SetDeviceRoot. The PIM fixture needs the same file in each root it makes. A new test should pin down the refusal: an unmarked directory gives exit 1, the error names the path and `kavro-device create`, and no message store file appears in it.